The setup dialog's undo history has no clear bound. The only promise today is "at least 50 steps", and nothing says what happens to redo after a fresh edit. I want Ctrl+Z to reach back through exactly the newest 100 changes, with older ones dropped, and Ctrl+Y to stop working once a new change is made. Users then get predictable behaviour and memory does not grow without limit. Separately, the gains list check for the "切れ味 青（今）" row is loose. It should confirm that the row sits exactly where the tool's first loss falls.

Today the undo test says the dialog undoes every change "for at least 50 steps". It ticks and unticks boxes 1021 and 1022 sixty times in total, undoes sixty times back to the cleared setup, then undoes once more past 全消去 to reach the original setup. That only proves the history is long enough. It says nothing about an upper bound or about what a new change does to the redo side. I want the history capped at the newest 100 steps, with the oldest dropped first, and any pending redo discarded on a new change. The dialog's undo code needs a look to see whether it already trims or clears, and it must be made to do both.

The new test has to show the cap from both sides. Clicking 1021 and 1022 alternately 110 times gives each box 55 clicks. If only 100 steps survive, then 101 undos must stop at the state after the first 10 clicks, where each box has been toggled 5 times. Since the cleared setup has them unticked, both end up ticked. The extra undo is deliberate: it checks that undo with nothing left is harmless and does not reach the dropped 全消去 step. One redo then replays click 11, which is box 1021, so 1021 goes back to unticked. Clicking 1023 is a new change. A redo after it must do nothing, so 1022 stays ticked and 1023 stays ticked. If redo were not cleared, that redo would replay click 12 on 1022 and the check would catch it. The comment above the test should say "the newest 100 steps" and "until a new change" so it matches this behaviour.

In the gains test, the old check found the "今" row, asserted its total is ±0, and asserted the row below starts with a minus sign. That is weak in two ways. It crashes instead of failing if the row is last and itemBelow returns null. It also does not tie the row's position to the tool's own ranking; any negative row below would pass. I will split it into a plain null check and a QCOMPARE on the total. Then I find the first entry in the tool's "gains" array whose "total" is negative and compare that index with indexOfTopLevelItem of the "今" row. That pins the row at exactly the position of the first loss.

indexOfTopLevelItem takes a non-const item pointer, so pNow loses its const. The std::find_if also relies on the algorithm header being reachable, which probably it already is through Qt, but I should check. One edge case: if the tool reports no loss at all, find_if returns end. The expected index is then the array size, meaning the "今" row comes after every gain. That still reads correctly for a list with one extra row.

Using separate QVERIFY and QCOMPARE calls instead of one combined boolean also makes any failure show which part broke and what values were seen.